Writing a pixel map's text is currently bundled with creating the file, finishing it and reporting it, so callers cannot write map text to a stream they already own. The learned-map path should still replace its destination only when the map is complete, and its "created" message should show the printable form of the filename.

Today `learnPixelMap` calls `openPixelMapFile` and later `writePixelMapFile`. That helper takes an `OutputFile`, writes the header and blocks, calls `commit`, and prints "Map file (%s) created." with the raw path. The dark-frame `writePixelMap` goes through the same pair. So the formatting of the map text cannot be used without also taking on the file lifecycle. I want a single `writePixelMapText(std::FILE*, header, table)` that only writes, and each caller owns its own file. In `learnPixelMap` I create the `OutputFile` directly and add a comment saying it is written beside the destination and put in place only when complete. I pass `mapFile.stream()` to the writer, then call `commit()` and end the process with the same "Could not create pixel map file" message on failure. The success message will use `printableName(options.learnedMapFile)`.

In the other source file, `writePixelMap` needs its own open and close. Its `OutputFile` include goes, and the header swaps the forward declaration for `<cstdio>`. If it moves to a plain `fopen` with `remove` on error, a failed write no longer leaves any earlier map in place. That probably needs a second look. Tests should pin down that a failed learned-map commit leaves the previous file untouched and ends the process. They should also check that the report names the file in printable form, and that both paths produce the same header and `x1|y1|x2|y2|radius|intensity` lines as before.